When a device logs out, or the management service asks for every device again, any parameter batch left open is thrown away. The service may still send the rest of that batch and its "completed". Today that "completed" writes only the values sent after the drop and is answered as if the whole batch succeeded. The service is never told its earlier values were lost. Losing a device's state also discards a reset or definitions reload that an earlier completed batch left for the next write. The "completed" of a dropped batch should be refused, with a log line that names the batch, until the service sends the batch again from its "synchronized". Plain writes should still go through, and pending reset or reload work should survive the drop.

Right now `DropDevice` erases the device's entry from `m_devices`, and `DropAll` clears the whole map. Each logs a line only for an entry that was open. Once the entry is gone, the device's next request walks from a fresh `State`. In `Walk`, `kKeyValueCompleted` just sets `open = false` and `completed = true`. So when the service sends "set b" plus "completed" for a batch it opened before the cut, b is written and the definitions are invalidated. The request is answered as a successful completion, but a was gathered and lost. The service has no way to notice.

Erasing the entry loses more than the open batch. A `State` also carries `completed` and `resetRequested`, which a finished batch leaves for the next write to carry out. A logout or a refresh throws those away too, even though they belong to a batch that was already closed properly. So I would rather not erase anything. I want a helper that drops only the open batch: it clears `pending` and `resetRequested`, because "synchronized" started both afresh, and it sets `open` false. `completed` stays. The helper also marks the state `dropped` and records what it dropped: the id of the request that opened the batch, the number of values gathered, and the reason. To have that id, the "synchronized" case in `Walk` must store `request.GetId()` in `openedBy`, and it must clear `dropped`, since a new synchronized means the service is resending.

The refusal then has a clear rule: "completed" while not open and `dropped` set is refused with `kFailure400`, through a new `Refusal::kDroppedBatch`. `Handle` logs it with the device, the opener id, the value count and the reason, and says nothing is written until the batch comes again from its "synchronized". A refused walk leaves the state unchanged, so the memory stays. Any number of later "completed" requests, even after a reset-all or a plain set, keep being refused until the next "synchronized". Plain sets and resets without "completed" are still served as before. I log the drop itself through one shared function, so `DropDevice` and `DropAll` print the same line, now with the opener and the value count. Both keep doing the logging outside the lock.

Keeping the memory has knock-on effects. `IsIdle` must count `dropped` as not idle, or the state would probably be pruned after the next request and the refusal lost. The bound in `StoreLocked` now has more entries competing for room. When it has to push something out, it should first take a state that only waits to carry out a "completed" or a reset and was not dropped. Only if none is left should it take the memory of a dropped batch, because losing that memory reopens the silent partial write. An open batch is still never pushed out.

The header comments for `Handle`, `DropDevice` and `DropAll` need rewriting to describe the refusal and the surviving reset or reload. The state needs `openedBy`, `dropped` and `lastDropped`, which in turn needs `<cstdint>`.

Tests should pin down several cases. For a logout mid-batch, the closing request is refused, a later plain set is written alone, and the resent batch writes everything together with its reset. For a refresh mid-batch, "completed" stays refused across a plain set and a reset-all, and is accepted again after "synchronized". A logout on one device and a refresh on another must not affect a third device. At the device bound, a waiting state is evicted before a dropped memory. End to end, I want the same check with a handset, for both the leave case and the refresh case.